When the proxy core ends unexpectedly, the automatic restarts misbehave in two ways. First, if the user starts a core themselves, by retrying, refreshing nodes or choosing a node, the restart counter keeps counting as if nothing changed. A pending restart can also still fire on top of the user's core. Second, a core that is missing or refuses its configuration is retried pointlessly, and its own clear reason is replaced by a generic crash-loop message. User starts should reset the count, and those permanent failures should be reported at once.

Right now `CoreRestarts::run` waits for `ended_`, sleeps a doubling pause, then calls `hooks_.restart()`. If the returned status is not running, it treats that as one more end and loops until the attempts run out. The pause only wakes early on `stopping_`. So a start made elsewhere during the pause goes unnoticed, and a second core gets spawned over it. Nothing outside resets `attempts_used_` either, so the user's own retry still counts against the loop. Also, a missing executable or a refused config fails identically on every try, so each retry only burns pauses and buries the real reason.

I will add `core_started()`, which the manager calls through a start listener after every start that leaves a core running. The restarts' own spawns also pass through that listener, so I record `own_thread_` when `run` begins and ignore calls from it. Comparing thread ids is simpler than threading a flag through the hook. A start by anyone else zeroes `attempts_used_`, clears `ended_` and bumps `starts_by_others_`. The pause then waits on that counter changing and, if it did, goes back to waiting instead of restarting. A counter rather than a bool avoids losing a start that happens between checks.

When the restart fails with `CoreMissing` or `ConfigRefused`, I report that status directly and set `attempts_used_` to the limit so no further restart follows. Tests should pin down three things. A user start during the pause prevents the restart. A user start resets the count. A missing core is reported once with its own reason, not the give-up text. The give-up message wording changes alongside.